One statement in the octal-escape decoding inside mount_points() runs past the project's line-length limit. It should be wrapped to fit the house style, with no change in behaviour, so the file formats cleanly and keeps clean under the format check alongside the other tidy-ups.

The loop in mount_points() walks each escaped mount-point string. When it finds a backslash followed by three octal digits (each checked by the octal lambda, which also guards the index against escaped.size()), it builds a char from digit one times 64, plus digit two times 8, plus digit three, then skips three characters. Any other character is copied as it is. The only problem is that the statement appending the decoded char is one long line, longer than the formatter allows.

I will break the expression after the "* 8 +" term and align the last term under the first operand, just inside the open parenthesis of the cast. I am not pulling the arithmetic into a helper or a named local, because that would touch logic for a purely cosmetic need. Nothing about evaluation or bounds changes. The existing tests for escaped mount points, for example a space written as backslash-040, should pass untouched. No new test is needed beyond confirming the file is stable under the formatter.